Today a running batch is frozen: the 添加 button is disabled, and a script added through the menu or dropped in lands in the table without joining the batch. Its row button is refused with "当前正在渲染任务，请先停止后再启动单任务渲染。". Users cannot reorder what waits, pause the start of new work, stop one stuck render, retry a failed row, or drop a waiting row without stopping everything. The batch should instead be a live queue. It should take new rows, follow the table's order, pause and resume, stop or requeue single rows, and let waiting rows be removed. A running row stays protected.

The model locks rows with set_locked, which records a count, locked_rows_, and marks that many rows from the top as locked. It trims the count when rows are removed and clears it on reset. So "held by the batch" now means "among the first N rows when the batch started". That is why a row added mid-batch comes out unlocked and unscheduled. The current test, row_added_during_batch, asserts exactly this: row 1 is not locked, and clicking its button gives the "正在渲染" box. The window test for sequential runs also asserts that 添加 is disabled while rendering. Both expectations describe the limitation I want to remove, so they have to be rewritten rather than kept.

The root cause is that being held is tied to position, not to the task. Once rows can move, a count from the top is meaningless. The model should ask a predicate over each row's task id, which the table side calls set_batch_rows, and rows should move through TaskList::move_rows with proper beginMoveRows and endMoveRows. One alternative is to keep locking the whole table and queue late additions for a second batch. That is simpler, but it is what users find rigid, and it still gives no way to reorder, pause or retry within a run. So the batch controller owns the set of task ids it holds. The model only reflects that set, and the controller picks the next waiting row by its current table position.

In this window test I want each behaviour pinned from the user's side. A script dropped on the viewport, or picked through 添加, must join and render. The progress maximum must grow from 2 to 5, the log must say "已加入队列 1 个任务：late.nk", and the row must unlock once it ends. I will check call order through the simulator's args file; a small called_scripts helper is enough. For ordering, I reshuffle rows while "a" runs: 移到最前, then Ctrl+Down, then a drag. The run order must come out a, c, d, b. Moving the running row has to be refused with the status message "正在渲染的任务不能移动", and the 上移 entry must be disabled for it.

The edge cases are where this can go wrong. Pause has to let the running task finish and then start nothing, including for a row that joins while paused. It must keep its status message after the running task ends, flip its button between 暂停 and 继续, and reset cleanly when StopAction ends the batch. Pause is also enabled for a single-row render started from render_row_requested. "停止此任务" must kill the whole process group: on Linux I watch a spawned helper's pgid disappear. The row must read 已取消 while the other row completes, and neither 重新排队 nor 停止此任务 may be offered on the wrong row. Requeueing a failed row, from the row menu or from 重新渲染失败任务, must re-render within the same batch_started, so the spy counts one. The total must also grow, to 4.

Removal needs its own care. A selection that includes the running row must remove nothing and say "正在渲染的任务需先停止，未移除". Clearing must be unavailable from the button and from both context menus. Removing only the waiting row must drop it from the batch, with the maximum becoming 3, and the run must go on to third.nk.

Beyond this file, the model's row-button and editability checks must follow the predicate, and the shared test helpers need context_pick, drag_rows and select_rows. The table tests need moves that keep held rows locked wherever they go, and the extended context menu layout. The controller needs an objectName of "BatchController" so the test can spy on it.